Today only one entry can be decompressed at a time. The codec layer keeps a single process-wide stream: the ISA-L state is static and large, and a second ISA-L stream is refused while one is open. The entry check also uses static buffers and progress text. We want to check several entries at once, each on its own thread, with CRC-32 results and verdicts that stay exactly as zlib would give them. The backend choice can stay process-wide, but the decompression state must belong to each check.

Right now RawInflater is a thin switch. Begin() reads Current() and remembers the backend. Every later SetInput, Inflate and End call then goes either to a z_stream it owns or to the isal_codec free functions. Those functions drive one static ISA-L state. That design is why the header says "one stream at a time when ISA-L runs", and why isal_codec's Begin returns Z_STREAM_ERROR while another stream is open. The ISA-L side also carries the machinery that makes ISA-L look like zlib call for call. It replays blocks ISA-L called bad through zlib, counts the ones too long to replay, and restarts blocks that end inside their header's last byte. The IsalStats counters exist only to watch that machinery. As long as the state is static, no caller can hold two streams, so running checks in parallel is impossible.

I could just make the ISA-L state per instance and keep the call-for-call equivalence. But that equivalence is what makes the ISA-L side complicated. The replay logic needs zlib running inside the ISA-L stream, and it still falls short on long blocks ("the error is placed by ISA-L"). The entry check only needs the same verdict, not the same sequence of calls. So the cleaner contract is this: the ISA-L decoder may refuse anything it doubts, and on any failure from it the entry check decodes the entry again with zlib, whose verdict stands. The ISA-L decoder refuses every stream zlib refuses that it can tell from the block headers. It also refuses the rare blocks whose codes leave patterns unassigned. Those refusals cost a second decode only on bad or unusual data.

So I am introducing an abstract decoder in its own header, with codes of its own: kDecodeMore, kDecodeEnd, kDecodeBadData and kDecodeNoMemory. Begin takes DecodeParams, which the zlib side ignores. ZlibDecoder owns a z_stream. The first Begin() calls inflateInit2 with -15. Later calls use inflateReset, so the window is allocated once and reused, and the destructor calls inflateEnd only if init succeeded. The mapping needs care. Z_OK and Z_BUF_ERROR both mean "give me more", because Z_BUF_ERROR is no progress, not a failure. Z_NEED_DICT is folded into bad data, since raw deflate has no dictionary id. Z_DATA_ERROR is bad data too, Z_MEM_ERROR is no memory, and a failed init or reset reports no memory. NewIsalDecoder returns a unique_ptr, or null in a zlib-only build or when its buffers cannot be allocated. The entry check must treat null as "use zlib", not as an error.

With the stream gone, the isal_codec namespace goes, and Stats() with it. Crc32 can call ISA-L's crc32_gzip_refl directly when ISA-L is built in and selected, and otherwise the sliced zlib crc32 loop as before. SelectCodec's comment changes too. The backend is now read by the entry check when an entry begins, so "a stream already begun keeps its backend" no longer means anything. The zlib-only stub shrinks to a NewIsalDecoder that returns null.

Elsewhere, the entry check has to become an object that owns its decoders, its three 16 KiB buffers and its progress text. It maps decoder codes back to its own kEntry results, including the fallback to zlib. Everything that used RawInflater or the isal_codec stats needs a look, probably benchmarks as well as tests.

The codec test can no longer compare traces call for call. It should run every stream through the entry check with each backend and compare the result and CRC-32, with the expected CRC both right and wrong, both internal and against an external file. It should also drive the two decoders alone, in input slices that put a slice end inside every header and code. There it should assert that ISA-L never accepts a stream zlib refuses and never outputs different bytes, while allowing it to refuse what zlib takes. Whole verification runs should still match log line for log line. The ISA-L cases are skipped when ISA-L is not built.